In the terrain GL tests, helpers such as the buffer and texture read-back functions and the log capture are pulled into global scope by file-level using-declarations at the top of the file. That makes a bare call like ReadBuffer or LogCapture look like a local or terrain function, so a reader has to scroll up to learn it is a test helper from terraintest or testsupport. I want these sparsely used helpers to show their namespace where they are called, so each test reads on its own. Test behaviour must not change.

Right now the file opens with using-declarations for terraintest::ReadBuffer, terraintest::ReadTexture and testsupport::LogCapture, placed before the anonymous namespace. The tests call them bare: the one-step terrain test compares ReadBuffer of the mesh's texCoordBuffer against terrain.texCoords, the refused-sizes loop builds a LogCapture in each iteration, and the record round-trip test compares ReadTexture of the diffuse texture against the record's pixels. Each name seems to be used only a handful of times, so the declarations save little typing and hide where the helpers come from. The file already writes testsupport::DrainGLErrors and testsupport::GLTest in full, so bare names sit beside qualified names from the same namespace, which makes the style uneven.

I plan to drop all three declarations and write terraintest:: or testsupport:: at each call site. I could instead move the declarations into the anonymous namespace to narrow their scope, but that still leaves the names bare at the call, which is the thing that makes them hard to read. For names used this rarely, a prefix at the call is the clearer choice. Where a helper is called many times in a file, keeping a using-declaration still makes sense, so I will not apply the rule blindly to every test file. The sibling brush, water, heightmap and record tests need the same review for names they use only a few times.

The risk is a bare use I miss. Once the declarations are gone, any use I leave unqualified stops compiling, so building every touched test target is a full check. There is no new behaviour to test. The existing read-back comparisons, the log-level checks and the DrainGLErrors checks should pass unchanged after the rewrite.